The comparison report writes each step's output pattern with output 0 at the right-hand end, but the editor shows output 0 first, on the left. When people check a report against the editor, the bits read back to front, and it is easy to misread which output differs. Report patterns should follow the editor's order, output 0 first.

Right now the report builds each output pattern like a binary number: the most significant bit comes first, so output 0 is the last character. The expectations in TestComparisonReport encode that. In exampleReport, step 2's difference is "000011" against "000111". In twoFilesNameTheirSides, the second side of step 2 shows "00000010". The editor shows the same step the other way round. I am keeping the editor's order, because that is what users already know, and changing only how the report spells the pattern. Where the string is formed needs a look. It is probably one shared helper, used by both the difference list and the two-column table, so both change together.

The width has to stay the same: 6 characters in the difference entries, 8 in the table. The unused positions then pad on the right instead of the left. The tests should pin the reversed strings exactly: "110000" against "111000", and "01000000". The other two-file expectations, including the one in the neighbouring test, need the same reversal. A short comment at the test should say why the order is output 0 first.